When thumbnails load in the icon view, a freshly made thumbnail can be decoded twice. After a worker finishes a thumbnail and before the window's thread stores it, the loader briefly reports the thumbnail as not requested at all. A paint in that gap asks for it again.

A related problem: the view only re-requests rows it sees as not requested, but each new request list replaces the queue. A row that is already queued can drop out and then wait forever.

Every visible thumbnail should be made exactly once and should always arrive. The loader should report busy until results are actually stored.

Today a worker takes a job from m_wanted or m_probes, marks the key in m_inFlight, makes the thumbnail, and posts a lambda to the window's thread that checks the generation and calls Store. The key leaves m_inFlight when the worker is done, but the result only reaches m_cache later, when that lambda runs. In between, StateOf finds the key nowhere and returns None, and Busy can count zero. A paint in that window sees None and puts the key back into Want, so a worker makes it a second time. The view also pushes only None rows into Want. Want clears m_wanted, so a row that was Queued is dropped from the queue, and nothing asks for it again unless something else triggers a paint.

I fix the view side by having paintEvent pass Queued rows as well as None ones. That only works if the loader treats a finished-but-unstored key as "on its way". So I add a set, m_delivered, and fill it under m_lock in the same critical section that posts the lambda. The lambda erases the key under the lock just before Store, and only when the generation still matches. StateOf reports such keys as Queued. Want skips them, the same way it skips m_inFlight keys. Work skips them when popping a non-probe job. Busy adds the set's size, so anyone waiting on Busy sees the work as unfinished until it is stored.

Probe results are kept out of the set, and probe jobs are not skipped for it. A probe is probably a different kind of work for the same key, and it should not block or be blocked by a thumbnail being delivered. A stale lambda from an older generation leaves its entry behind, so Release clears m_delivered after waiting for m_inFlight to empty. Inserts only happen while the key is still in flight, under the lock, so nothing can add to the set after that clear.

A test should cover four things. First, a paint between the worker finishing and Store neither queues nor makes the key again. Second, a Queued row passed again to Want stays in the queue. Third, Busy stays non-zero until Store runs. Fourth, after Release the loader reports None and Busy is zero, even with stale lambdas still pending.